The code's formatting is inconsistent, and many lines run past the project's column limit. Opening braces for namespaces and classes sit on the same line as the declaration, while function bodies open on the next line. Long SQL strings, initializer lists, navigator setup calls and test assertions run on as single very long lines. I want the load-calculation dialog and the database tests in one consistent style, with nothing changing in how the code behaves. Diffs would then stay readable, and later edits would not mix real changes with reformatting.

Today the dialog source opens `namespace store` with the brace on the same line. In the test classes, `TestStatements`, `TestDatasets` and `TestConnection` do the same. Function bodies such as `saveCalculation` already open their brace on the next line, so the two styles sit side by side. Several statements are also far too long. These include the `setButtons` and `setDeleteConfirmation` calls on the navigator, the query built in `FormShow` from `CalculationVariant` and `Calc_ID`, the big insert into `CalcInputData`, and the `QCOMPARE` calls over wire diameters. None of this is a bug. It makes the files hard to read and hard to diff.

I prefer to apply the formatter's rules uniformly rather than hand-tune individual lines. That way anyone can reproduce the result, and future edits stay stable. It means namespace and class braces go on their own line, long calls break after the opening parenthesis or at operators, and long initializer lists go one element per line. I will probably need to check the formatter configuration so these rules hold for every file, including the tests, not just the ones I touch now.

The real risk is in the string literals. When a long SQL statement or connection string is split into adjacent literals, the pieces concatenate at compile time. Every space at a break must survive exactly. Examples are "Calc_Descript, " before "Core_id" and "Persist " before "Security Info=False". A dropped space would quietly corrupt the SQL or the connection string the test expects, and the Cyrillic path literal must stay byte-identical. The trailing `// not editing` comment must also stay attached to its assertion. No new tests are needed. The existing statement, dataset and connection suites must pass unchanged, and that confirms the query texts and parsed paths are still the same.